A first start with no book (no SQLite file, no Access book taken over, no other book chosen) ends in the fatal "missing book" message, and the program exits with 1. A new user should instead be offered a choice: make a new book, import an Access book, or connect to the shop's server. Leaving that choice should exit quietly with 0. Only a start whose configured book really exists but fails to open should keep the fatal message.

Today `run` tries the Access takeover offer when the SQLite file is absent, then calls `dm->open`, then `chooseAnotherBook`. If both fail it shows `DM1::MissingBookMessage` and returns 1, whether the book is broken or simply was never made. I will put the "is there no book here" check into one lambda, `noBookHere`. It asks both that the engine is SQLite and that the file is missing, so a server location never counts as "first start". The offer condition will use the same lambda. When opening fails and `noBookHere()` is false, the fatal path stays as it is. When it is true, I show the first-start dialog `TFscqd1`, built from `dm` and the takeover hook's `run`. Its Access import then goes through the same progress-and-report dialog as the offer, so the `TakeOver` struct needs a `run` entry and `takeover::runWithDialog` has to be split out of `offerAtStart`. If the dialog is rejected I return 0. If it is accepted and the database is still not open, I try `dm->open` once more and fall back to the fatal message.

The takeover tests change with this. Declining the offer, having no Access book, or having a non-Access file no longer produces the missing-book message. Instead the test escapes the first-start dialog and expects 0. The shared `once` helper moves into `when_modal.h` so that other tests can use it. The tests should pin down the exit code and the exact prompt sequence.